Today a test can only find where a named window is and read the text it shows. It cannot check that a label's text fits inside its box, or that the box fits inside its dialog. Tests need to read a named window's rectangle and, for a text window, where its lines are laid out. The script command that reports this is "rect NAME".

The test-control layer keeps two main-thread function pointers, gWindowFinder and gTextReader. The program registers them through setters, and the free functions FindWindowByName and ReadWindowText call through them, returning false when nothing is registered. That split keeps the test layer ignorant of the program's widget classes. Geometry has to stay ignorant of them too, so I add a third reader in the same shape. It fills a WindowPlace with the window rectangle, a showsText flag, and the text bounds, and ReadWindowPlace returns false when no reader is set or the reader finds no window. I could widen the text reader instead, but that would change an existing signature for callers that only want text.

The header declares the struct and the setter. The program's OfferWindowFinder registers ReadNamedPlace, which probably offsets the text bounds by the window's screen rect. The script runner gains a "rect" step. The header says client coordinates, but the reader uses GetScreenRect, and whether those agree still needs a look. A test should pin down three things: the "no window" report for an unknown name, that a non-text window's output has no text part, and that a label's text rectangle lies within its window rectangle.